The Temurin package install, used directly and in Homebrew's package fallback, downloads the .pkg to a fixed name in the shared caches folder, verifies its checksum there, and then hands that same path to the installer. The file stays at that well-known spot between the check and the install, and it lingers in the cache afterwards. Each download should instead live in a folder of its own that only this user can reach. The file that was checked should be the one installed, and the folder and file should be cleaned up once the install is finished.

Right now `PackageSteps::download` makes sure `cacheFolder` exists and builds a destination of the form `cacheFolder/temurin-<major>-<architecture>.pkg`. If something is already there, it removes it. Then it downloads over HTTP into that path and returns the path as a string. On a non-2xx status it removes the file itself and returns "Adoptium download HTTP error". Both callers, `PKGInstaller::install` and `temurinPackageFallback`, pass that string to `PackageSteps::verify` and then to `installPackage`. Nothing removes the file after a successful install or a failed verification.

The weak point is that the path is predictable and sits in a folder anything running as the same user can write to. The checksum is taken on one read of the file and the installer reads it again later. Nothing ties the two reads together, and nothing owns the file's lifetime. I want the download to sit inside a directory created with mkdtemp at mode 0700, made fresh for each download. I also want something to own that directory, so that it goes away together with the package.

The script-install path is moving to a private-folder helper, `PrivateFolder::make(fs, parent, prefix)`, which returns a `Result` and exposes `path()`. I'll reuse it here with `cacheFolder` as the parent and "temurin" as the prefix. I won't hand-roll another temporary name. `download` will return a small `DownloadedPackage` holding both the `PrivateFolder` and the file path. The folder's lifetime then follows the result the caller keeps, so cleanup happens when the install step finishes or bails out, whichever comes first. That beats adding explicit remove calls on every exit path in two callers. With a fresh folder each time, the "remove the existing file" step becomes pointless and can go. The explicit remove on an HTTP error can go too, because dropping the result on the error path takes the folder with it. I still keep the `createDirectory(cacheFolder)` call, since the parent has to exist before the private folder can be made inside it.

Both callers change to use `.path` where they used the string. In `PKGInstaller::install` the result sits in a `std::optional` that is assigned inside the watchdog scope. `DownloadedPackage` is probably move-only, because it owns a directory. So I'll use `emplace` rather than assignment, which avoids needing a move-assignable `Result` of it. The optional lives until the end of the lambda, which covers verify and install. In `temurinPackageFallback` the local `package` likewise outlives the installer run.

There are a few edge cases. If the private folder can't be made, `download` returns that error before any network work. On cancellation between verify and install, the early return drops the package and the folder is cleaned up. A failed verification also drops it, so a bad download no longer stays in the cache. Two installs running at once no longer fight over one filename. The header needs the new return type and an include for the private-folder declaration.

Tests should pin down several things. The returned path lies inside a newly made subfolder of `cacheFolder`, not directly in it. Two downloads get different folders. A non-2xx status yields the Adoptium HTTP error and leaves nothing behind once the result is discarded. After the caller drops the result, both the file and its folder are gone. Verify and install receive exactly the downloaded path. A failure from creating the private folder should surface as the download's error.